When a run is close to its memory limit, for instance under an address-space limit, and it plays its first tone, opening the sound device can crash the whole program with a fatal signal instead of failing quietly. A tone that cannot be played for lack of memory should instead pass in silence, lasting the same time, so the run goes on and ends properly, or reports its own out-of-memory error.

Today AlsaSpeaker::Play takes its end time, then calls snd_pcm_open on "default" at once. The first open makes alsa-lib load its configuration, which takes about 100 KB. If the first allocation for that configuration is refused, alsa-lib writes through a null pointer instead of returning an error. So a run that has used all but a few pages of its limit dies of SIGSEGV on its first tone. Catching the failure after the call is not possible. The only way out is to not call into alsa-lib when memory is short. I will check first whether 512 KB can be allocated right now, which leaves plenty of margin over the configuration's need. If not, Play sleeps until the tone's end time, so the timing is the same as a device that is busy or cannot be opened.

The check allocates with make_unique_for_overwrite, catches bad_alloc and frees at once. Using for_overwrite means the pages are never touched, so the check costs address space only, which is what such a limit counts. An empty asm statement that takes the pointer keeps the compiler from removing the allocation as unused. This is a heuristic. Memory could be used up between the check and the open, but the margin makes that unlikely. A test should run Play under a tight RLIMIT_AS and check that it returns without a signal after about the tone's length.